On the PDF score sheet, long player names misbehave. A name of about 50 characters runs through the rule the names stand on with its third line. In a four-player column, a word too wide for the column is left out entirely. Every name should show in full, inside its column and above that rule.

Today drawPlayerName scans the name for its widest word and shrinks the typewriter font when that word is wider than the box. It then hands the whole name to drawCellText between a top of 260 or 262 and a bottom of 243, and the library's text box does the wrapping. That box decides where lines break and drops any word it can't fit. Nothing keeps its lines above the 250 mm rule. So I want to wrap the name myself, which gives me control over both the break points and the vertical space the lines take.

In the header I declare a few helpers. wordsOf splits the name at blanks and takes over the existing word scan. wrappedLines fills lines up to the box width, and piecesOf breaks an over-wide word after its hyphens or, failing that, between letters. ascentOf and descentOf give the font's vertical extents in thousandths of its size, and fontMetric turns those into mm. The drawing code steps the font down by 0.5 until the lines clear the rule plus a small gap, never going below 6. It also stops drawing at the box bottom for names longer than the dialog allows. The test should check that, for three and four places and for hyphenated and umlaut names, the drawn lines join back into the whole name without its blanks, stay inside the column, and stay above 250.